Keyboard users have no way to move within a set of mutually exclusive switchers, such as a source selector with Phono and Line. Today the arrow keys do nothing there. Up/Left and Down/Right should select the previous or next member, wrapping round at the ends. Each press should act only once, and disabled members should be skipped. Outside a choice, the arrows must keep their current meaning.

Right now Pane::onNavigationKey handles Escape/cancel. It also handles Space and Return on the focused widget, once per press, guarded by data.firstPress. Arrow keys fall through and return false, so a focused member of a choice never hears them. Widgets now carry a ChoiceGroup, so the pane can ask it for a neighbour. I'll handle the arrows here rather than in each Switcher's onKey. Return and Space already moved to the pane for the same reason: one place applies the once-per-press rule, and widgets don't each reimplement focus logic.

I react only when there are no modifiers, focus is set, and the focus belongs to a group. Anything else returns false so the arrows stay free for others. A repeat press is swallowed with true. I assume ChoiceGroup::neighbour wraps round and skips members that can't be clicked; if it returns null there is nothing to choose, and I still consume the key. Otherwise I show the focus ring and call clickWidget on the neighbour. That selects it and probably moves focus too. Tests should check selection, focus name, the focus ring, that held repeats do nothing, wrap-around, a disabled member, and that arrows return false outside a choice and with Shift held.